The code keeps two private copies of percent-decoding and a loose URL splitter for the web view's own scheme addresses, and the two decoders disagree: one passes a malformed escape through as literal text, the other refuses it. I want one shared splitter and one decoder, with the same rules for every caller.

Right now the local-project code has its own `percentDecoded`. It copies a bad "%" sequence through unchanged and refuses only a NUL byte. The web-resources code has `splitURL`, which takes apart addresses the web view made. That view leaves characters such as "[" or "|" unescaped, so the strict `parseUrl` would refuse them. `splitURL` decodes the path itself with a `percentDecode` that refuses malformed escapes, and then refuses NUL separately. I'll move a non-checking `splitUrl` and a single `percentDecoded` into the common URL header. The decoder refuses both a malformed escape and a NUL. For file URLs this changes nothing, because `parseUrl` has already vetted the escapes.

`splitUrl` returns the raw path, so `WebResources::start` now decodes it before routing to history or to a web file. I still need to check that comparing the host to `kAppHost` behaves as before. The old host was unset when the authority was empty. Tests should cover:
- "[" and "|" in a path;
- no scheme giving none;
- the host taken after the last "@" and cut at ":";
- "%4", "%zz" and "%00" refused;
- mixed-case hex decoding.